The transfer module's entry points still carry terse all-caps names: FILEPULL, FSERVER, FCLIENT, TRANCHK, KEEPDATA and CREATETM. Nothing in these names says what the functions do, and they don't match the camelCase style used in the rest of the code. The same names show up in call frames, comments, the admin tool and the tests, so anyone reading a trace or a test has to decode them. I want these functions to have descriptive names that fit the codebase's style. Behaviour must not change, and every caller, including the transfer call tests, should be updated to match.

Today the client's whole call, which dials, sends the request, merges each record and acknowledges it, lives in a free function named FILEPULL in the exchange namespace. The server side is polled through TransferServer::TRANCHK. The windows are driven by FSERVER and FCLIENT, records are merged with KEEPDATA, and ServerWindowState starts its timer with CREATETM. These names tell a reader nothing. Worse, FILEPULL, FSERVER and FCLIENT also pass their name as a string to CallFrame, so the all-caps label shows up anywhere frames are reported.

I'll rename by behaviour. FILEPULL becomes pullOverLine, TRANCHK becomes pollLine, FSERVER becomes runTransferServer, FCLIENT becomes runTransferClient, KEEPDATA becomes mergeRecord, and CREATETM becomes startPolling. Keeping the old names as aliases is an option the code invites, but it would leave two spellings for each function, and the old ones are the unclear ones. A clean rename is better. The signatures stay exactly the same, for example pullOverLine(Runtime&, ClientProgress&, const PullRequest&) returning PullResult, so this is purely mechanical.

One thing needs care. The string passed to CallFrame changes along with the function name, so the frame text becomes "pullOverLine", "runTransferServer" and "runTransferClient". Anything that matches on the old frame labels probably needs a look, whether that's error reports or a test asserting on a stack. The header comment describing the client call also mentions FILEPULL and KEEPDATA, and I'll reword it. A test comment that says FSERVER starts with every table closed should name the new function too.

The change reaches several places beyond the declarations. The admin tool's runServe loop calls pollLine, and its runPull calls pullOverLine. The server window state's tick calls pollLine. runTransferClient calls pullOverLine internally. The Qt view tests and the scripted window tests call the new entry points. In the transfer call test file, every test that ran the client now calls pullOverLine: the cable exchange, the modem call, the damaged line, the missing OK, the refused user, the unanswered cable and the busy number.

No new test is needed. The existing tests already pin down the behaviour: the Completed, Stopped and NoConnect outcomes, the INCORRECT PASSWORD closing text, received counts and empty message lists. What matters is that they compile against the new names and keep passing with every assertion unchanged. That is the evidence the rename altered nothing else.